The following tests still drive the program through Qt. They include QCoreApplication, QImage, QTest and QWidget. They pump events with processEvents, compare pictures with QImage::copy and QSize, and move the pointer with QTest::mouseMove on widgets. They also read fatal messages from the fake OS services. The rest of the program-test fixture now runs on the headless window system, and fatal messages now come from that window system. These tests should move over too, so they build and run without Qt. They must keep checking the same behaviour: the fatal message, the monitor being followed, when the pattern is redrawn, and which pointer moves are ignored.

Three tests in this following-test file need changing, two of them because they still touch Qt. TheTargetMonitorIsWrittenLast reads os_.FatalMessages(). ThePatternIsRedrawnOnlyAtTheNextStep pumps with QCoreApplication::processEvents, crops TestForm().Picture() as a QImage with copy(0, 0, 1024, 768), and compares its size to QSize(1280, 1024). OnlyPointerMovesOverTheFreeBackgroundAreHandled takes each widget's QWidget through Native() and calls QTest::mouseMove. For all but the frame it passes a default QPoint, meaning the widget's centre, and for the frame it passes QPoint(125, 5); finally it moves to QPoint(40, 150) on dialog.Client(). None of this builds once the fixture no longer runs the program on Qt.

The fixture now gives me what I need. There is windowSystem_.FatalMessages(). Native(form) and Native(widget) reach the HeadlessWindow or HeadlessWidget. PixelsOf turns a backend::PictureView into a Pixels with a TopLeft(w, h) crop. toolkit::DoEvents comes through program.h. I use these and stay away from anything from the backend beyond what the fixture exposes. The fatal-message assertions just switch source. The "'6'" search and the expected count of 1u stay the same.

For the redraw test, I change the crop to PixelsOf(TestForm().Picture()).TopLeft(1024, 768). That still compares against ExpectedPattern(7, 1024, 768), so the check still means "the old cross, nothing drawn for the new size". The size check becomes two EXPECT_EQs on Picture().width and height. PictureView has no size type, and splitting the check also shows which dimension is wrong. One edge case: PixelsOf fills a solid or null picture with a single colour. A picture that is still blank would then fail SamePicture instead of crashing, which is what I want.

The pointer test is the delicate one. QTest::mouseMove with an empty QPoint targeted the widget's centre in the widget's own coordinates. The headless API moves the mouse on the window, Native(dialog).MoveMouse(x, y), so I have to produce window coordinates myself. A small centre lambda takes a widget's ClientRect() and returns its midpoint. I assume ClientRect is in the owning window's client coordinates; I need to confirm that in the headless backend before relying on it. The frame case was QPoint(125, 5) relative to Frame1. I translate the x offset as ClientRect().x + 125 but keep y at a literal 5. That y is relative to the window, not the frame, so it matches the old point only if the frame starts at the top of the client area; I need to check that. Either way the point should still land on the frame's border area and not on a child. The last move, "below the frame, left of the Back button", was already in client coordinates at (40, 150), so it maps straight across.

The Guide().Move followed by an event pump keeps its meaning with DoEvents. It lets the dialog's move settle on the right monitor before any pointer moves.

The tests should still prove the same things. Moving over a label, a step button, a language button or the frame leaves TargetMonitor at kPrimary. Moving over the free background switches the target to kRight at 1024, 0, 1280, 1024. The fatal path still reports error 6 with the target written last. If the centre calculation ever pointed at background instead of a widget, the first loop would fail with the SCOPED_TRACE naming the widget. So a wrong coordinate conversion that lands on background shows up as a failure and cannot pass silently.